Each detection writes its row to the sheet and then replaces the last-seen time file. The time file is never flushed. We rely on ext4 writing a file out at once when it is renamed over another, and that costs a card write on every detection. This defeats the limit of one flush a second during a burst. A detection's row and its last-seen time should reach the storage together, in one flush, on the same once-a-second schedule that appends use. Nothing waiting should mean no flush at all.

Today DurableFiles::append marks its file in the FlushSchedule, and DurableFiles::replace only forwards to the underlying files and runs run_due. The Flush callback takes one path, and DurableFiles::flush calls it once per waiting path. So after a detection the test log ends in a lone "flush sheet", and the time file never appears in a flush. The header comment explains why: PosixFiles::replace writes beside the file and renames, and ext4's auto_da_alloc writes the renamed file's data before committing the rename.

That guarantee is exactly the problem. auto_da_alloc makes every replace of the time file an immediate write, so a burst of detections writes the card once per detection whatever the schedule says. The plan is for PosixFiles::replace to swap the temporary file into place with RENAME_EXCHANGE when the target is a regular file, and then unlink the old content. A folder, or a file system that cannot swap, falls back to a plain rename. A swap does not trigger the early write, so the time file's data now waits like an append's, and it must be flushed explicitly. That means DurableFiles::replace has to call schedule_.written(path) too.

I could keep the per-path callback and just let the time file join the list. But then the sheet would be committed before the time file's data is even written, and a power cut between the two commits could leave a journal entry naming data that is not there yet. Instead Flush takes the whole vector, and flush_to_storage receives all the paths at once. It first writes and waits on every file's data with sync_file_range, and only then runs fdatasync on each, so the first commit carries all of them. DurableFiles::flush calls the callback only when the list is non-empty, which keeps the promise that nothing waiting means no flush. The class comment drops the paragraph about replace not being flushed and now says the row and time reach storage "in one flush".

There are a few edge cases. A file that has vanished is still skipped in flush_to_storage, and the PosixFiles test passes a missing path alongside real ones. A path that cannot be opened for another reason, such as a component that is a plain file, still throws with that path's name. In the test fixture a failing flush throws with paths.front(), since one call now covers several files. Opening for flushing becomes read-only, which sync_file_range and fdatasync accept. A replace onto a folder should throw and leave the folder in place.

In this test file, the fixture's flush takes a list of names and logs "flush" followed by each path. I'll add a Names alias for the vector of strings, and spell out testing::Fakes since only that one use remains. The first test gets renamed to say "in one flush" and expects "flush sheet time". The order probably follows the order in which files were first written, which needs a check against FlushSchedule.

In the burst test, the final flush covers both files while the header's earlier flush is still just the sheet. I can compare the whole log there, since the header append is its first entry. In the command test, after two calls to flush_waiting the full log should hold exactly two "flush sheet time" events. The second call, with nothing waiting, adds nothing, and comparing the entire log pins that down more tightly than counting entries did.